Test helpers are copied from file to file. One example is the class that points app_path at a throwaway folder for the test's lifetime: it sits in the update-import test support, yet the demo-data test needs it as well. Such helpers should live once, in shared test support, so every test suite can use them without duplicating or reaching into another suite's header.

Today the import test support header declares ProgramFolder. It makes a QTemporaryDir, saves the old app_path, points app_path at the temporary folder, and restores app_path in the destructor. It also offers file, read and write helpers. ImportTest holds one as a member. The demo-data test reaches into the import namespace to use it. That works, but the class has nothing to do with importing. Other app-level tests that want a private program folder would have to depend on the import support or copy the class. The same pattern shows up with the TMPDIR guard and the expectSame helpers copied across report tests, and with the Dm connection setup.

So I am dropping ProgramFolder from this header and its implementation from the matching source file. I include the shared app support header instead, and ImportTest's member becomes apptest::AppFolder. I assume that type keeps the same file/read/write interface and the same restore-on-destruction behaviour, so the import tests and the demo-data test need only the rename. That equivalence still needs checking. A test should pin down that app_path is restored after the folder goes away, and that write followed by read round-trips the content.